The main window (TForm1) accepts only the concrete QtShell. Because of that, tests and other hosts cannot hand it a different shell. It should accept any shell that satisfies the general shell interface, so the window can be built and exercised without the real Qt shell.

Right now TForm1 takes a QtShell& in its constructor, stores it in shell_, and hands it back from shell(). The header forward-declares class QtShell. That couples the main window to one concrete shell, even though the window probably needs only the shell's general behaviour. The comment on MainWindowSetup already says tests replace the window's files and store. Forcing a real QtShell cuts against that. I'm assuming there is, or will be, a base Shell type that QtShell derives from. I still need to check that Shell declares every member TForm1 calls on shell_, and that those calls dispatch virtually.

My fix is to change the forward declaration, the constructor parameter, the member and the accessor to Shell. The constructor definition in the .cpp has to match. Callers that passed a QtShell keep working through the derived-to-base reference conversion. Any caller of shell() that used QtShell-only members would break, so those call sites need a look. A test should build TForm1 with a non-Qt fake Shell and confirm that shell() returns that same object.